The panel window and the headless view each carry their own copy of what happens when a switch's module or channel list is picked: whether the channel list shows and whether the designation box appears. The copies can drift apart, and the tests only exercise the headless copy, so they say little about the real window. The window class also builds every control itself and wires each command button by hand, which makes it large. The selection behaviour should be the same in every view by construction, and the window should be slimmer, with unchanged behaviour.

Today MainWindow keeps a SwitchGroup array of raw pointers (module list, channel list, designation box, caption) plus separate pointers for the status box, name box, read button and port chooser. It builds them in createControl, a switch over ControlKind, and hooks each button through connectCommand with a member-function pointer. Module and channel picks go through ModuleList_Click and ChannelList_Click, which probably call ModuleSelected and ChannelSelected and then toggle the widgets directly. HeadlessPanelView repeats that sequence inside selectModulePosition and selectChannelPosition, writing channelVisible and designationVisible on its own switch records. That is two copies of one rule.

I want one copy. The hidden piece is that SwitchPanelView has no way to show or hide a channel list, so the shared rule cannot be written against the interface. I add that virtual, then write two free functions beside listPositionsOf that read the view's current position, update the WorkingState and push the outcome back through the view. I keep them as free functions and not WorkingState members, because visibility belongs to the view, not to the state. Each view then only stores the position and calls them. In the headless view, that means the position has to be stored, mapped to −1 when it is out of range, before the call, because the function reads modulePosition or channelPosition back. The optional channelListVisible must only act when it holds a value. A channel pick only ever shows the designation and never hides it.

On the window side, I move widget construction into a factory module that returns a WindowControls bundle. That replaces the pointer members and the SwitchGroup type. Buttons get their command from the control table through a new field on ControlSpec, so one runCommand dispatches instead of per-button member pointers. A labels field records which control a caption names for assistive tools. The caption colour helpers and the text-layout check leave MainWindow.cpp, and I need to check that showFailedSwitch still reaches the caption colour through wherever they land. Every accessor such as statusBox(), fixPort and choosePort goes through m_controls, and every other SwitchPanelView implementation needs setChannelListVisible.

Tests should pin down that picking a module on the headless view shows or hides the channel list exactly when ModuleSelected says so, and leaves it alone when the effect is empty. Picking a channel should show the designation when required and never hide it. An out-of-range position should be treated as no selection. A test should also check that each command button in the table carries the intended command and that other controls carry none.